Engine snapshots are still handled too trustingly. If a file name in the snapshot folder is a dangling symbolic link, for example one planted by another user of a shared folder, the save can follow it and write somewhere else. When the engine's picture is itself a link, it is skipped silently and the player is never told why. The stored output folder is also taken exactly as written: a hand edit that leaves a line end or drops the trailing slash breaks the folder, and a FIFO or an oversized file stalls the read. Every snapshot should land in a new file in the chosen folder, and these cases should behave sensibly.

Today `Snapshots::FreeDestination` returns the first name in the folder for which nothing seems to exist. It counts up "(2)", "(3)" and so on, and it returns only a path. Opening the file comes later. A dangling symbolic link answers "does not exist" to a plain existence check, so that name is handed out. The later write then follows the link and creates or fills whatever the link points at. Separately, `Snapshots::EngineSnapshotFile` already refuses a link and returns an empty optional. But "not there" and "a link" both come back the same way, so the caller cannot tell the player which of the two happened.

For the destination, I don't want to add an `isSymLink` check to the existing name search. There would still be a gap between checking the name and opening the file, and something could appear in that gap. The better shape is for the function to create the file itself. It should open each candidate with exclusive creation, which refuses both an existing entry and a link, and move on to the next number when that fails. It then returns the path together with the opened `QFile`. That is why the new `Snapshots::CreateDestination` takes a `QFile&`. Every caller of `FreeDestination` will have to switch over to it and write through the handle it gets back. Those callers still need a look.

For the link case I add a separate question, `Snapshots::EngineSnapshotIsLink`, with the same inputs as `EngineSnapshotFile`. The UI can then show a message of its own. The window tests expect one for the link case (MSG0507) and a different one when the folder cannot be written (MSG0502). Only the real link should answer yes. A folder, a missing name, a path that goes up and out, or a name with a line break must all answer no.

The stored folder in OutputPath.txt needs to be read with more care. Trailing "\n" or "\r\n" should be stripped. A name without a closing slash should get one, since callers join it with file names. Reading must not block on a FIFO, so the code should check for a regular file first, or open it without waiting. Contents larger than any sensible folder name, such as 300000 characters, should be treated as nothing stored, so the default applies. `StoredFolder` and `Folder` must agree: the first returns the cleaned name or an empty string, and the second falls back to `DefaultFolder()`. Settings files will probably get the same treatment: the ini tests expect a FIFO or an oversized file to read as no sections and to be left untouched.

The tests change to match. The destination tests now create real files, so the backslash test can no longer use "D:\Shots\". It takes a scratch folder, writes it with backslashes, and expects the same folder with forward slashes plus the name, with the file open.

The "no replacing" test gets a case where the first two names are dangling links to a missing target. The expected name is then the "(3)" one. After writing a few bytes, the test checks that the destination has exactly that size, that the destination is not a link, and that the link target was never created. The engine-picture table gains a link column. The folder table moves to a file kind ("file", "fifo", "none") and an expected cleaned path, and covers line end, CR LF without a slash, no closing slash, FIFO, and oversized contents.